The tool's source address is one process-wide value. A session on one CAN bus sends requests from it and filters its own units out of inventories by it, even when another bus has claimed a different address. Each bus should have its own tool address, so that requests and inventories on one bus follow the address claimed there.

Right now JobSession::sendRequest builds each global request with ToolRequest::frame(pgn, GlobalAddress) and leaves the source to the frame helper. That helper probably stamps the single static ToolAddress::current(). inventoryDone drops every unit whose address equals the same static value. Once the tool address belongs to each dispatcher, both places have to ask the dispatcher behind m_handler. ToolAddress::of(m_handler->dispatcher()) gives me that without adding a new lookup path in the session. I'll pass the result as the explicit source argument to ToolRequest::frame, which already takes one.

In sendRequest the handler is already known to be present, because it sends. inventoryDone can run when m_handler is null, so I pass nullptr to ToolAddress::of in that case. I assume that returns some fallback address, but it needs a look. I also compute the address once before remove_if and capture it by value in the lambda, rather than looking it up for every unit. A test should run two dispatchers with different claimed addresses. It should check that each session's requests carry its own bus's source address and that only that address is left out of the inventory.